The error messages shown when kelvor.txt fails to load cannot be translated. The same holds for several other user-facing strings: the recovery prompt, the tool names, the window title, and the file dialog. All of them are fixed English literals, so a translated build still shows English in these places. These strings should be picked up by the normal translation workflow and shown in the user's language, in line with the rest of the interface.

Today CatalogErrorText builds its message from QStringLiteral pieces: the "Line: " prefix, the missing-comma text, the unfinished-section text with its %1, and the tribe-name-outside-code-page text. CatalogErrorTitle is an inline const QString in the header. A literal is never looked up in a translator, and an inline global constant is built once at static initialisation, before any translator can be installed. So I wrap each message in QCoreApplication::translate with a "TerrainCatalogFile" context. The title becomes a function declared in the header and defined in the source file, so it translates on each call. I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members. The .arg calls stay after translation so translators can move %1. The CR LF line join and the line number formatting stay as they are.

Every caller that reads CatalogErrorTitle as a variable now has to call it instead. I still need to check those call sites, since they probably sit in the file-loading code. The other branches, such as TribeEntryRefused, need a look too, so no literal is missed. The same pattern applies to the other files: RecoveryTitle becomes a function, and the tool names, window title parts and FileDialog text each get their own context. A test should check that, with no translator installed, each error kind produces exactly the old English text with "Line: n" and the raw line appended. It should also check that the title function returns the old title.